Each panel on the check page has a title built from a fixed list of experiment tasks. That list is the classic protocol's. A lab that runs its own protocol, with other tasks at some positions, gets pages that name the wrong task for those experiments. Reviewers reading the page then judge a panel against a task that was never recorded. The check page should name every experiment by the task the lab's protocol gives it. This keeps it consistent with the new per-task tables, which already use the protocol's task names.

Today `panel` builds its heading as "Experiment N: " followed by `kExperimentTasks[position]`, a compile-time table of the classic tasks. When a trial panel is drawn, `trial_label(position)` is appended to that heading. Neither `check_page` nor `write_check_page` knows which protocol the run uses. Elsewhere, `evaluate_and_write` already holds `given.protocol`. It uses it for the clench mask, the movement and clench measurements, the protocol-role findings, and the task column of movements.csv and clenches.csv. So the page is the one output still tied to the built-in names.

I'll pass a `const LabProtocol&` down the whole chain: `write_check_page` takes it from the caller, `check_page` forwards it, and `check_page` hands it to both `panel` loops. The title then reads `protocol.task[position]`. I'm not giving the functions a default to the classic protocol. That would let some caller silently keep the old names, so making every caller supply the protocol is better. The change to the caller in `evaluate_and_write` is small. The task text now comes from a file the lab writes, not from a constant, so it goes through `escaped` like the file name in the page title. A task name with `<` or `&` must not break the HTML. I'm leaving the `trial_label` suffix as it is, since it still describes how the classic report reads that position. The protocol_role finding covers any conflict with the role.

`panel` indexes `protocol.task` by `position`. That is safe as long as positions stay below the protocol's track count, which is probably `kMaxTracks`. The loops bound `k` by `no_experiments` and `kFirstChewingTrial`, and trial positions come from the evaluation. That assumption is worth checking. Tests should pin down three things: a custom task name appears in its panel heading, a name holding markup characters comes out escaped, and the classic protocol still gives the same headings as before.